Functions that return common::Result can have their result silently dropped, so a failure such as an unreadable key or a hash that could not be computed may go unnoticed. Ignoring such a result should draw a compiler warning everywhere in the codebase.

In this file, key_from_bytes builds a PublicKey from raw bytes and reports an error when the size is not kKeyBytes or the first two bytes are not 'E' and 'd'. hash_of produces a generichash digest from a descriptor. Both return common::Result, but nothing prevents a caller from calling them as bare statements and losing the failure. The same gap exists for functions returning Result across the project, including encoders, parsers, settings readers and platform helpers.

I mark each function individually with [[nodiscard]], in headers where one exists and on file-local definitions otherwise. Putting the attribute on the Result type itself would be broader, but it would also affect every internal use. It needs its own review, so I keep this sweep per function. Result<void> functions such as stop and setup need it most, because they have no value for a caller to read. After the sweep I need to build with warnings on and fix any caller that was discarding a result. I also need to check that NORVALE_TRY usage still compiles. A test can only be a build check, confirming that a discarded call now warns.